kel's check of /etc/pacman.conf warns about weak signature settings on [aur-mirror] and about public AUR binary repositories. It says nothing when [aur-mirror] is listed above core, extra or multilib. pacman takes a package from the first repository that carries its name, so a mirror placed that high could silently replace official packages. The check should warn about this ordering and tell the user to move the mirror below those three repositories. Separately, kel needs to know where pacman keeps its databases, reading DBPath and RootDir the same way pacman does.

The configuration reader already follows pacman's parser. It walks headers and Include lines in order, tracks whether the first [aur-mirror] has been seen through `mirror_seen`, and collects options and mirror SigLevels plus unofficial repository names. `header` sends every non-options, non-mirror section to `Section::kOther`. Because repository order is visible right there, I can note the first main repository whose header arrives after the mirror has been seen. That fits better than keeping an ordered list of every repository and comparing positions afterwards. Since Include is followed where it appears, a mirror defined in an included file before [core] gets caught too.

I limit the check to exactly "core", "extra" and "multilib", compared case-sensitively. Testing repositories, kde-unstable, or a "[Core]" that pacman would treat as a different name may follow the mirror without any warning, because not every machine has them. A header with a trailing comment is not a header to the existing reader, so it adds nothing. When several main repositories follow the mirror, only the first one is reported, in a new string field `shadowed`. The new `warnOrder` runs after `warnSignatures` and before `warnPublicRepos`, which keeps the existing order of the report. If the file cannot be read to its end, `SigLevelCheck` still returns before giving any verdict.

For the database path, pacman keeps the first DBPath and the first RootDir in [options] and ignores later ones. So in `piece` I store each value only while its field is still empty, and only when the current section is options. `PacmanDBPath` returns DBPath if it is set. Otherwise it returns var/lib/pacman joined under RootDir, and otherwise /var/lib/pacman. Unlike the warning check, a file that cannot be read fully should not return half-parsed values, so I reset the struct and fall back to the default. The header comment needs updating for both additions. A new command that builds a private copy of the databases will call `PacmanDBPath`.

The tests should cover these cases. The mirror before core, between core and extra, and before multilib should each warn with the right name, and a mirror after all three should not warn. Non-main repositories after the mirror should stay silent, as should a commented header. The combined output should come out in order: signature, order, then public-repository warnings. The included-file case should warn. An existing case with a second [aur-mirror] after [core] now expects the order warning as well. For DBPath, the tests should cover the default, the first value winning, RootDir joining, DBPath beating RootDir, DBPath outside [options] being ignored, and a missing file.